The largest-files page does not keep its scroll position well. When it is opened on a file chosen elsewhere, for example from the overview or a search, that file's row does not reliably come into view. When the list is counted again or the page is rebuilt, the saved position is only applied while the list is already showing its files. After that, the user has to hunt for their row. The list should come back where it was, or centre the chosen file. It should start from its top when a different filter or selected-only view is in force.

Right now `takePlaceOf` finds the old list's top row and how far it was scrolled into it. It then posts a single-shot timer that scrolls the new list, and calls `keepInView` if the list has focus. That only works if the new list is showing its files when the timer fires. The constructor does nothing to bring a selection made elsewhere into view. If the files are still being counted, or the page is hidden, the position is lost.

I'll hold a pending position in the view instead: the top row, the offset into it, the filter and selected-only mode it was taken under, and how the selection should then show. `restorePlace` applies it only once the list is the current, visible content, and it clears the pending position. The constructor seeds it with a centre-on-selection entry. A new `showEvent` override is probably needed so hiding and showing again retries. A stale filter or view mode drops the position and leaves the list at its top. A missing top row still allows the selection to be centred or kept in view. Tests should cover a long list keeping its row through a language switch, and the search highlight surviving a rebuild.